Tests that need special conditions currently skip quietly when those conditions are missing. For example, the full-disk fax queue test skips when not run as root or when tmpfs can't be mounted. A green run can therefore hide coverage that never happened. When the test still cannot run, the output should say exactly why.

Right now AFullDiskIsToldAsSuch checks geteuid() up front and skips with "mounting needs root". If the tmpfs mount onto the queue directory fails, it skips again with a bare "no tmpfs here". The first check guesses at the cause instead of testing it. Whether a mount can succeed depends on privileges, and the mount call itself is the real judge. So I drop the euid guard and let mount() decide. Other fixtures are moving the same way, trading quiet skips for assertions or clearer messages.

One skip stays, because a tmpfs can legitimately be unavailable. But its message should carry the errno text from strerror. That way a permission error reads differently from a missing filesystem type or some other refusal. This needs <cerrno> and <cstring>. errno has to be read right after mount fails, before anything else can overwrite it. Everything after the mount stays as it is, including the 20-page fax that must exceed 64 KiB.